Two benchmark programs each carry their own identical copy of a helper that reads a KiB field such as VmRSS or VmHWM from a process's /proc status. The duplication lets the copies drift apart. The programs should share a single definition through the common bench header instead.

This benchmark file defines its own `status_kib(pid, field)` in the anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with the field name followed by a colon, and returns `atol` of the text after the colon, or -1 if no line matches. Another benchmark has a copy that is word for word the same. The header that holds the shared bench helpers, in `quarn::bench` next to `die`, is the natural home for it. I'll make it an inline function there so that several translation units can include it, and the header also needs `<fstream>`.

In this file I include that header and add a `using quarn::bench::status_kib;` declaration inside the anonymous namespace, so every call site stays the same. Keeping the local copy as well would give two candidates with the same signature, so the local copy goes. Behaviour does not change: a missing field or a process that has already exited still gives -1. Whether the `<fstream>` include here is still needed by other code probably deserves a look. The existing benchmark runs should report the same memory numbers as before.